Menus can only be used with the mouse. Someone on a keyboard or gamepad has no way to move between buttons, checkboxes, sliders or puzzle previews, or to press them. We want a visible focus that moves between controls, and a press that works like a click. Without this, the game cannot be played without a mouse.

The Control base class tracks mouseOver and hidden, and it has no notion of which control the keyboard or pad is on. Each widget shows its highlight only through OnMouseEnter and OnMouseLeave. I want the base class to answer three questions: can this control take focus, set or clear its focused look, and do what a click does. The defaults are false, store the flag, and do nothing, so labels and other passive controls are skipped without any change to them. The flag lives in the protected section next to mouseOver, so subclasses can read it.

Button, Checkbox and PuzzlePreview override these to reuse their mouse-over picture and their existing click path, and Slider reuses its mouse-over picture and steps its value a tenth on each press. Their mouse-leave handlers then need to keep the highlight while the control is focused. The ScreenManager holds the current focus. It has to clear the focus when a control is removed, on a screen switch and around modal dialogs, and check it again before any press, in case the control has become hidden since. Tests should pin down that Enter presses the focused control, and that focus returns to the earlier control when a modal closes.